WaitForPackets takes and releases the queue mutex by hand. That means it has to unlock on every return path, and the early exit when a wait fails already carries its own unlock. The locking should be tied to scope, so no exit path can leave the mutex held.

Right now WaitForPackets calls MutexLock and then loops while ListEmpty(queue) is true, calling WaitReleased on each pass. If WaitReleased returns nonzero, it unlocks and returns false. Otherwise it unlocks after the loop and returns true. Both paths pair correctly today, but the function is fragile: adding another exit, or anything that throws, could leave the mutex locked. I want a std::lock_guard on *mutex so the release happens on scope exit. For that to work, SyncMutex must satisfy BasicLockable with lock() and unlock() members. I still need to check that, and add thin members forwarding to MutexLock/MutexUnlock if they are missing.

WaitReleased drops the mutex while it waits and takes it back before it returns. That is why keeping the guard across the wait is correct, and I'll note it in a comment. Tests should cover two cases. When the queue is non-empty, the function returns true without blocking. When a wait fails, it returns false. In both cases the mutex should be free afterwards, which TakePacket can show by reacquiring it.